The link-layer code that queues the session-open frame depends on the communication status dialog. The code takes the dialog object only to read the panel record, link mode and open code. As a result, the link code cannot be built or tested without pulling in the UI. It should work from plain session state.

At present QueueSessionOpen takes a CCommStatusDlg and reads three of its members. It reads m_pPanelRecord to check VEK_PANEL_OPT_OPEN_CODE_3, and it passes m_nLinkMode and m_openCode to BuildSessionOpenFrame. Nothing else on the dialog is used. So the coupling to "dialog/CCommStatusDlg.h" only gives access to data. The same pattern appears in BuildLinkFrame, PacketStep, SpeedChange and SplitTransfer. I am moving all of them together onto a Session type from "link/Session.h" that carries the same member names. That keeps every function body a straight rename. Relocating the panel-record header from frame/ to host/ is part of that move. Splitting the dialog itself or passing loose parameters would touch more call sites and change signatures more than I want to.

The behaviour has to stay identical. An empty frame still returns early. With atHead the code stays CODE_NONE, and otherwise it stays VEK_NOTIFY_SESSION_OPENED. The QueueSessionOpen header declaration and its callers probably need updating to pass a Session. A test should build a Session with and without an attached panel record and check two things. First, the three-byte open code follows the option bit. Second, a mode that yields no framing queues nothing.